Today, when the caller in `runNear` asks whether the passive triangles lie inside the tool, it first copies each triangle's corners into a separate list and builds its own tool-box test as a callback. This setup is duplicated boilerplate in the caller. The check should instead accept the mesh's triangles, vertices, passive triangle indices and the tool's box directly, with the same answers as before.

Right now `passiveInside` takes a vertex count, a list of `Corners`, and an `outside(v)` callback. It unions the vertices joined by passive triangles and settles each group from `vertexInside`, or as outside (0) wherever the callback says so. It returns false when a group gets two answers or none. The only caller, in `runNear`, rebuilds a `Corners` vector from `work.triangles` and writes a lambda that compares a vertex against `toolBox`. That glue is generic, so it belongs inside the function. Taking `triangles`, `vertices`, the `passive` indices and a `Box` removes the copy. It also makes the header comment concrete about what "outside" means.

I'll size `parent` and `groupInside` from `vertexInside.size()` instead of a separate count. That assumes `vertexInside` has one entry per work vertex, which is probably the case at the call site (it replaced `nWorkVertices`). I'll fold the union step into a `join` helper and keep the box test strict, so a point on the box boundary does not count as outside. A test should confirm the same results as before: a group touching a known-inside vertex gets 1, a group with a vertex beyond the box gets 0, conflicting groups return false, and groups with no answer return false.